When a check hangs, the report only says it ran past its time limit and quotes the journal tail. It gives no hint of where the module was stuck. A crash report already names the module function it happened in. A hang should say where the module stood in the same way, so that a user can find the loop without a debugger.

Today the parent kills a child that runs past the limit. The child leaves no last word, so a hung check's journal comes from the journal tail file and its details carry no "where:". A crash is different: it writes a last word on the standard error through CrashReport, and CrashWhere reads that to name the location. The easiest route to the same location for a hang is to have the child stop itself. A watcher thread in the child interrupts the check thread at the limit and reuses the crash's last-word path with a "hung" wording. The child then exits with a dedicated status, which the parent maps to Hung. The parent keeps a later fallback deadline for a child that cannot interrupt itself, for example one whose thread blocks the signal.

The parent has to pass the limit to the child, and Options has to carry it. In the tests, I pin down that the crashed module's details name "where: " and "Crash()", and that a hung check's details name "Hang()". Both checks apply only when kDebugInfo holds, since symbol names need debug info.